Dates are formatted and parsed in several places, each with its own hardcoded pattern. The CLI cell export and dataset string values write dd/MM/yyyy, while table conversion reads d/M/yyyy. Dates should have a single, consistent text format everywhere, so output and input always agree.

Right now cellText in the CLI commands turns a QDate into text with a literal "dd/MM/yyyy" pattern. TDataSet::AsString and the default branch of TTable::Converted use the same literal. Parsing in TTable::Converted uses QDate::fromString with "d/M/yyyy". So the same rule is spread across files. Any change to it, such as accepting another separator or handling an invalid date, has to be made in every copy, and the copies can drift apart. I'm moving formatting into DateToText and parsing into TextToDate in a shared common header. cellText, AsString and Converted will call those helpers instead of formatting inline. Amount parsing in Converted gets the same treatment and moves to ParseMontant.

cellText already returns empty for a null or invalid QVariant before the date branch, and I keep that. I also keep the tab and newline replacement for strings. DateToText should still produce dd/MM/yyyy, so CLI output does not change. Tests should pin that a valid date renders as zero-padded dd/MM/yyyy, for example 05/03/2024. They should also check that TextToDate accepts both padded and unpadded input and round-trips DateToText output. Other callers that still use the literal pattern probably need a look.